When a programming job fails, the message the user gets is often too vague to act on. If the firmware server stops, the user is told only that no board answered, whatever actually happened: they cancelled the transfer, the transfer stalled, or the board went quiet after taking its firmware. A Cancel pressed after the board is heard does not stop the job, which still sends the configuration. A device that throws while being built is not reported. Port clashes, for BOOTP or for the firmware server, get one generic warning or none. Each ending needs its own clear message, and Cancel must stop the job.

Today `Finish` takes a `JobOutcome` and a message string built inline at each call site. The coarse outcome enum lumps several failures together. When `WaitForBoard` returns `kServicesEnded`, the job always says "no board answered, and the firmware server has stopped." It never asks the TFTP worker why it stopped. The time limit also maps to `kNoBoard`. `CheckBootp` shows the single `kNoBootpWarning` text whether there is no adapter at all or port 67 is held by another server. Nothing looks at whether the firmware server got its own port. Without that port, a board in BOOTP mode asks for firmware in vain, and the user learns of it only when the silence question appears.

Cancellation after the board is heard is simply ignored. The return values of `SleepUnlessCancelled` are discarded and `WaitForAcknowledgements` returns nothing, so `WriteConfig` and `SendDisconnect` go out anyway. Device construction uses `new (std::nothrow)`, but the device's queues report failure by throwing integer codes, so that null check probably never fires and the exception escapes the job instead. I'll build the device through a helper that catches `int` and `std::exception`, logs them, and returns null. An optional `makeDevice` factory in `JobOptions` lets a test supply a device that cannot be made.

I want a fine-grained end kind, plus a details struct holding the field problem, the link port and the board address. Message text should live beside those, with the coarse `JobOutcome` derived from the end kind so callers that switch on the outcome keep working. `OutcomeName` and the warning text leave this file; they probably move to the header that declares the end kinds, which I still need to check. I could have kept extending the inline strings, but then the wording would stay scattered and tests could only search for substrings. A named end kind in the report is something a test can compare exactly.

To tell why the services ended I need the CTftp worker to record its reason and its port state. `kProgressCancelled` maps to a transfer the user cancelled. For `kSilenceCancelled` I split on the transfer: if it is not `Idle` it stalled; if some transfers completed, the board went silent after taking its firmware; otherwise no board answered. Any other reason, or a missing TFTP, counts as the server failing. `CheckFirmwarePort` polls while the port is still pending and the worker has not ended, for up to `kBootpSettleMs`, and warns only on `kUnavailable`. The BOOTP warning becomes two: one when `InterfaceCount()` is zero, another when adapters exist but none listens.

In the send phase, each step runs only if the one before was not cancelled. Once `SendDisconnect` has gone out, the acknowledgement wait itself checks for cancel. After a cancel I still call `linkStages.Check()` and fill the counters. If at least one acknowledgement arrived, the end is "cancelled after configuration" rather than plain cancelled, since the board may already hold the new settings. When the job itself ends the services, by cancel or time limit, a box one of them shows must not block `device.reset()`, so `StopDevice` wraps it in `Ui().SetCancelling`. I leave that flag off when the services ended on their own. `Finish` also logs the end name and calls the optional `beforeOutcomeMessage` hook just before `ShowMessage`, so a front-end can clear its "Programming" box first.

Tests should cover several things:
- the device-not-created end via a throwing factory;
- a held link port giving the link-port-in-use end;
- the time limit giving `kTimedOut`;
- a silence Cancel with no transfer giving "no board answered";
- a transfer stalled, or finished then silent, via a loopback TFTP client;
- a platform with no adapters giving the no-adapter warning;
- a held TFTP port giving its warning;
- a cancel right after the board is heard leaving the board with nothing received;
- the hook running before the final message.